The dome camera object cannot be seen or created interactively in the viewports. It draws no icon, has no useful bounds, cannot be clicked to select, and offers no mouse-driven creation. I want the camera to show an icon that stays the same size on screen and is not distorted by node scale. It should also draw a line out to its target distance, be pickable, report correct bounding boxes, and be creatable by dragging in a viewport like other cameras.

Right now KeloDomeCamera overrides BeginEditParams, EndEditParams, SetExtendedDisplay, UsesWireColor and DoOwnSelectHilite, but none of Display, HitTest, GetLocalBoundBox, GetWorldBoundBox or GetCreateMouseCallBack. The viewport therefore has nothing to draw, hit-test or bound, and creation has no mouse callback. I'll declare all five overrides. GetCreateMouseCallBack returns the shared callback from a create_callback header, passing `this`. The mesh type is getting render and select methods that go through the GraphicsWindow, so Display and HitTest can share the icon mesh. HitTest only needs to set the hit region and call select in pick mode.

The icon transform needs care. If I used the node's full object TM, node scale would stretch the icon. So a private static nodePose keeps only rotation and position, and iconTransform scales that pose by iconScale so the icon keeps a constant size on screen. The world bound box must use the same transform, or selection brackets and zoom-extents won't match what is drawn. The target line runs along the view axis to the target distance with a marker at its end. It lives in drawTargetLine, a non-static member because it reads settings at t. Tests should pin three things: the bounds ignore node scale, the icon is hit at its drawn position and missed elsewhere, and the create callback is non-null and bound to this object.